Several test files each define their own copy of the ErrorOf helper, and the code that opens a loopback TCP listener on a free port is written out by hand both in the shared test server and in the connect-timeout test. The copies can drift apart. Tests should share one implementation of each, kept with the common test utilities.

Today the socket connection tests and at least one other test file each define an identical ErrorOf template in an anonymous namespace. It runs a callable and returns the exception text, or "" if nothing is thrown. TTestServer's constructor creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with backlog 16 and reads the port back with getsockname. ConnectTimeoutAgainstAFullListenQueue repeats the bind, listen and getsockname steps with backlog 0. I am moving ErrorOf into vex::test and adding ListenLoopback(backlog, port, type), which returns the fd and sets the port. The local ErrorOf copies go, since they would collide with the shared one.

The timeout test needs care. Its listener is a plain SOCK_STREAM socket, so it passes that type rather than the default SOCK_STREAM | SOCK_CLOEXEC. It keeps backlog 0. It also now gets SO_REUSEADDR, which should not affect a full queue. It still builds its own sockaddr_in from the returned port for the filler connects, so the test must still show connect() timing out against the full queue.